Several yearly-turn source files each carry their own private copy of the same "is this a player nation" test, and some also copy the "is this the local player" test. Duplicate copies can drift apart. One shared definition should serve all of them, with no change in behaviour.

Right now this file defines its own isPlayerNation, which returns true when the nation is above kComputerNationCount and at most kNationCount. YearlyCredits uses it to skip every nation that is not a player's. The upkeep, army and court files have identical copies, and the army and court files also copy isLocalPlayer. The header that holds kNationCount and kComputerNationCount already has playerNation and isComputerNation, so the nation test belongs there, next to the constants it depends on. I'll add an inline constexpr IsPlayerNation to that header and delete the local copies. The local-player test goes through state/net_role.h instead, which I still need to check.

The bounds have to stay exactly as they are: strictly greater than kComputerNationCount, and at most kNationCount. That way nation 0 and anything above the range are still rejected. This file probably reaches the header through includes it already has, but I should confirm that. A test should check both edges: kComputerNationCount gives false, kComputerNationCount+1 and kNationCount give true, and kNationCount+1 gives false.